When no D-Bus session bus is available, starting the tray's StatusNotifier support still tries to reach the session bus. It should detect the missing bus up front, log it, and fall back to an XEmbed tray icon where a tray exists. It should not wait on a bus that will never answer.

Today StartStatusNotifier sets g_started and goes straight to building the introspection node and a cancellable. It then calls g_bus_get for G_BUS_TYPE_SESSION. With no session bus, that asynchronous request probably fails late or tries to autolaunch a bus. Meanwhile the tray code has not marked itself as probed, so the XEmbed fallback is probably held up until OnBus reports the failure. The MPRIS player already checks for a bus address up front. I'm moving that check into a shared SessionBusPresent helper so both callers use the same test, and the toolkit startup also refuses bus autolaunch.

With no bus, I log a TRAY line and set g_probed to true before returning. The rest of the tray logic then treats StatusNotifier as unavailable and uses XEmbed where a tray exists. g_started stays set, so a repeated call does nothing. A test should check that with no session bus the function returns without calling g_bus_get and with g_probed set. It should also check that with a bus present, the existing path runs unchanged.